Pasting an object back into its own document feels wrong. The copy jumps to the very front of the stack, far from the row it was copied from. Cut followed by Paste does not give the object back: it comes back as "Object 1 copy" at the top. There is also no way to paste exactly on top of the original, and the 20-unit offset for Duplicate and Paste cannot be changed.

Wanted:
- A paste lands directly in front of its original and is selected.
- A cut-and-paste restores the object unchanged: its name, place and row.
- Edit gains "Paste in Place" (Ctrl+Shift+V).
- Edit gains a "Duplicate Offset" choice: In Place, 10, 20 or 50 units, remembered between sessions.

Today a paste in the same document inserts the object at row 0, moved by 20 units per repeat. The panel tests assert exactly that: after each Ctrl+V the first name is "Object 2 copy", and its first key sits at x + 20n, y − 20n. Cut is Copy followed by an erase. A later paste therefore cannot tell that it is undoing a cut, and it produces "Object 1 copy" at the front. The object also picks up a written-down name it never had. Paste also has no in-place variant, and the offset is fixed.

The root cause is that the clipboard says which document an object came from, but not which object or where it sat. I plan to add a second custom format next to the source format. It will hold the object's number, its row, whether it had a name of its own, and, for a cut, a fresh token. Cut will generate a UUID, keep it in m_strCut, and put it into that data. Copy clears m_strCut.

When a paste finds a matching token, it can reinsert the object at its old row with its old state. If the object was unnamed, no name gets written. Otherwise the paste uses the recorded row to place the copy in front of the original. I prefer this to searching the document for a matching object by content. A search would be fragile with identical duplicates, whereas the row and number are known exactly at copy time.

The offset moves out of a constant into a setting on the object commands, with the current default kept. The main frame adds a "Duplicate Offset" submenu in an exclusive action group with In Place, 10, 20 and 50 units. The choice is written to QSettings under an Edit key, and the saved value is applied at startup. Paste in Place becomes its own command, bound to OnPaste(true), and it must join the row actions so it enables alongside Paste. The menu-layout test in the shell tests needs the new entry and the trailing submenu.

There are edge cases to respect:
- The restore must happen only once. After a cut is pasted back, the next Ctrl+V has to be an ordinary copy in front of the restored object, so the token probably has to be spent on first use.
- A cut pasted into another window must behave like a normal paste.
- Clipboard data without the new format, for example from an older session, should fall back sensibly, since the parser leaves everything zeroed when fewer than three fields are present.
- Paste in Place must ignore the offset but still go in front of the original.
- Undo must still remove the pasted object and drop the selection.

The tests have to pin these down:
- Repeated pastes: after the nth paste the selection is row n, the copy is at row n, and "Object 2" is directly behind it with the offset applied.
- Paste in Place: the undo text reads "Undo Paste in Place", and the new object is at x with the original behind it.
- Cut then paste: the written document state equals the state before the cut, the selection is row 0, and a second paste yields "Object 1 copy" in front of "Object 1".
- Duplicate offset: with In Place chosen, Duplicate leaves the key arrays of the copy and the original equal, and a freshly constructed app still shows In Place checked.
- Existing tests that assumed row 0 after a paste need adjusting: the eye-toggle test now uses row 1, and the undo-selection test expects index 1.